The pocketsphinx-backed decoder adds one least-significant step of triangular noise to every sample before recognition, both in live decoding and in whole-utterance decoding. This was meant to keep exact digital silence from pinning the log energies to their floor. In practice the noise costs the recogniser words. The decoder should hand the recogniser the samples exactly as they arrive. Whole decodes should give the words a freshly loaded decoder would give for the same samples, whatever this decoder did before. Tests should cover realistic inputs, such as dithered recordings and a microphone-like noise floor, instead of exact digital silence.

At present `SphinxDecoder::process` runs each chunk through a member `AudioDither` (xorshift32, difference of two 16-bit uniforms rounded to -1, 0 or +1 steps) into `dithered_`, then passes that to `ps_process_raw`. `decode_whole` builds a fresh `AudioDither` for each utterance so repeated whole decodes see identical noise. The reason given in the header is that zero stretches drive the log energies and normalisation to their floor. Even this tiny noise changes recognition, though, so the cure costs more than the problem. I'll drop the class, its members, the `<vector>` and `<algorithm>` includes, and pass `samples.data()` straight through in both paths.

I could keep the dither and make it optional, or dither only runs of exact zeros. But that adds a knob and still alters real audio, and the library's own handling of silence is what the model was trained against. The honest fix is to feed it raw samples. The exact-silence concern moves to the test side. Apart from a muted input or a file source's end, real captures are not bit-exact zero, so the harness should produce realistic audio. `speak` with a dither seed gives converter-like triangular noise, and a new `with_noise_floor` adds seeded Gaussian noise (Box-Muller over a shared 24-bit `uniform` helper) at a chosen sigma, then quantises it. The harness comment should say that without a seed the quiet is exact digital silence and that the model then mishears the first words. The analyzer engine test should pass a dither seed.

The `decode_whole` comment needs rewording. The claim now is that its words match a freshly loaded decoder's single whole decode, regardless of earlier live or whole decodes, with the CMN reset to `whole_normalisation_`. The old test `AWholeDecodeDependsOnItsSamplesOnly` appended a second of zeros. That is exactly the input that misbehaves without dither, so it goes. A replacement should compare against a freshly loaded decoder on noise-floor or dithered input, after both a prior whole decode and a live pass.